Uploads can only run over a plain TCP connection. Every read, wait and send in the upload path goes straight to the socket, so there is no way to run an upload over TLS, even though the session setup is gaining that option. I want uploads, like downloads, to work unchanged over either a plain or a TLS connection. Over TLS the server's certificate should have to match the host asked for. Timeouts, early error replies from the server, resume offsets and the way the server learns that the data has ended should all behave as they do today.

Today the upload code works on the raw socket. `ReadAnswer` takes a `TSocket`, calls `platform::NetWait` with a timeout in seconds, and fills the header with `platform::NetRecv`. `TUpload::SendData` takes `FSession.Socket()` and does several things on it directly. It gives the server a short grace period with `NetWaitMilliseconds` to answer early. It waits for readable or writable with `NetWait`. It checks for a pending answer with a zero-millisecond wait, pushes data with `NetSendNoWait`, and ends with `NetShutdownSend` before calling `Await`. `Negotiate` opens the session from host and port alone. None of this can carry TLS, because it bypasses any layer that would encrypt or decrypt.

The session now holds a connection object in place of a bare socket, and `Open` takes the whole request so it can start TLS when asked. I mean to route every upload I/O call through `FSession.Connection()`: `Wait`, `Receive`, `SendNoWait` and an end-of-sending call. `ReadAnswer` will take the connection by reference. I could add TLS branches inside the upload code, but that would copy the same logic the download path and the server need. Keeping one interface lets the plain and TLS cases differ in one place. A raw wait is probably also wrong under TLS: decrypted bytes can already be buffered while the socket shows nothing readable, so readiness has to come from the connection too.

The connection's `Wait` takes milliseconds. I have to convert the second-based timeouts, so `seconds * 1000` in `ReadAnswer` and `kDataIdleSeconds * 1000` in the send loop. `kPreparationGraceMilliseconds` and the zero-time poll already pass milliseconds. The readiness masks stay 1 for read and 1 | 2 for read or write. Getting the units wrong would silently turn a timeout into something a thousand times shorter or longer, so I need to check each call.

Ending the data is the subtle part. The server tells the end of the data from the connection being cut. For plain TCP that is a half-close of the send side. Under TLS the connection probably has to send its close notice before that, and the notice may have to wait for room to send. So the end-of-sending call takes a timeout, and I pass `kPeerWaitSeconds`. After it I still `Await(kDataIdleSeconds)` for the final header. I'll add a comment there, since the reason is not obvious from the call.

Several edge cases must keep working. A failed send still goes to `Await(1)`, because the server may have answered and closed. A zero-length remainder (`due` of 0) skips the grace wait. Partial sends advance `offset` within the same block. Under TLS, a partial or would-block write probably has to be retried with the same bytes, so the connection's `SendNoWait` must allow that, and I should confirm it does. The result codes `kClosed`, `kUnexpected`, `kBroken` and `kTimedOut` from `ReadAnswer` should map exactly as before.

The same move is needed elsewhere: `Fetch` and `ReceiveData` on the download side, the session's `Open`, `Send` and error text, and the server's receive path. Tests should pin down several things. A plain upload must still arrive byte for byte. Resume from an offered position must work. An early error header sent during data transfer must be read and reported. Idle timeouts must keep their length in seconds. An upload over TLS must end cleanly, with the server seeing end of data and sending its final answer. A server that closes mid-send must still yield its error header, not a broken-connection failure.